The plain mode of the word search still runs a full dictionary search for every span the matcher asks about, even though most spans cannot possibly read in that mode. The word and ending modes already skip spans that cannot read; plain mode should skip them too, because it is called often and the wasted searches cost time. Skipping must never change a reading, so the readable-span test has to prove two things on the generated dictionaries: no span skipped in plain mode is one the plain search reads, and no key of the main dictionary is ever treated as a non-key.

Today the test builds its sentences from a fixed list plus the evaluation file. For every span of up to 50 characters it asks `readable.may_read(from, to)`. For each span that answer turns away, it runs `jword_search` in `kSearchWord` and `kSearchEnding` with preceding class 0 and `kClassKanji`, and asserts that nothing is found. The key string is cut out only after a span is turned away. That is enough for the general test, but it says nothing about the plain mode. The memo's `inner_ref` is about to start skipping plain searches whenever the span's plain check says no.

The plain check is much narrower than the general one. It accepts a span if any of these holds: the span stays within the longest key prefix at its start; a digit falls inside it; or it ends in one of the plain search's own endings. Those endings are 数, 何…か, けり, ける, つつ, the forms of なくなる, 向け/むけ, a suffix kanji, a katakana-word suffix kanji, and 次. For spans starting at a numeral, a date character or a prefix kanji, it falls back to `may_read`. Every one of these branches is a claim about what `jword_search` does in plain mode. If any claim is wrong, a reading silently disappears, so the test has to run the real plain search on every span the check rejects.

So I compute the byte offset and key once, before any test on the span, and use them in both checks. When `may_read_plain(from, to)` is false, I count the span in a separate counter. Then I run `jword_search` with `kSearchPlain` and both preceding classes, and assert that nothing is found. I use `ASSERT` here, not `EXPECT`: one wrong answer floods the output over so many spans. The failure message gives the key, the sentence and the reading that was found.

The plain check's first accept is `to <= reach(from)`, and `reach` comes from the key-prefix structure. So it also matters directly that a real key is never treated as a non-key. Whenever `d.dictionary_index.find(key)` succeeds, I assert that `readable.may_be_key(0, offset, key.size())` holds. That checks the prefix reach against the main dictionary itself rather than only through search results. It also covers the memo's existing `may_be_key` path.

The evaluation sentences rarely hit the classical and kana endings the plain check lists. I add one sentence that uses ありけり, つつ, 書きける, 学生数, 子供むけ and 見なくなる, so each of those ending branches sees spans that must be accepted. 何…か and 次 are already covered by the earlier sentences with 何人か and １２次.

Finally, the test should show that the plain check earns its keep. It can only reject spans the general check might accept, so it should reject strictly more. I add `EXPECT_GT(plain_turned_away, turned_away)` next to the existing majority check. If the plain check ever degrades into the general one, or into always answering yes, this flags it rather than quietly passing.